When the threaded build of level 0 cannot get memory for its per-run pieces, the whole build fails with an out-of-memory error. Single-threaded building would still work in that case. The wanted behaviour is a quiet fallback: if that room is refused, the threaded path gives up before touching anything, and one thread builds level 0 as it already does when the store might fill. Linking on threads should behave the same way. Separately, an exception thrown while laying the pieces into the store should reach the caller instead of escaping a parallel region.

Today buildOnThreads allocates one LevelZeroPiece per run of rows with make_unique, before it changes the context at all. If any of those allocations throws bad_alloc, the exception leaves the function and the build fails. The function already has a contract for declining: returning false means nothing was changed and one thread does level 0 where it always did. A refused allocation at this point fits that contract exactly, because c is untouched and the pieces made so far are freed when the vector goes out of scope. So I wrap only the piece-making loop, catch std::bad_alloc, and return false. linkOnThreads gets the same treatment for its LevelPiece allocations, so the two threaded paths decline for the same reason.

I catch only bad_alloc and only around the allocation. A bad_alloc or a cancellation thrown while islandRow runs still has to reach the caller. By then pieces have been filled and progress is under way, and silently redoing the work on one thread would hide real failures. The include list changes to match: <new> for bad_alloc instead of <exception>. The header that provides the shared helper probably needs including here too, so I still need to check that.

Both parallel loops in this file also change. The first one carried its own exception_ptr, named critical section and rethrow, the same boilerplate linkOnThreads has. The second loop, layInto, had no guard at all, so a throw inside it would escape the OpenMP region. I route both through parallelPieces, which deals piece i to thread (i - first) mod threads with the same static, 1 schedule and rethrows the first caught exception once every thread is done. Using it keeps the deal deterministic, as before, and gives layInto the error handling it lacked. Writing another local try/catch would only duplicate the pattern a third time.

The helper's test should pin two things: every index in first .. end - 1 runs exactly once, and indices outside that range are not touched, with first other than zero; and an exception thrown by a body reaches the caller. The bad_alloc fallback is hard to provoke in a unit test. The existing determinism tests should at least show that results are unchanged on the normal path.